The card layout and print-run code lives in a namespace called `cards`, and the drawing and printer seams live under `ui`. Neither name matches what the code does any more. The code is being regrouped so that placement, reference marks, card previews and print failures sit under printing, and drawings and printers sit under seams. The calibration correction code still names the old namespace, so it has to follow the move and keep working as it does now.

`correctedCalibration` places the printed calibration with `cards::Placement::of` and refuses with `Reason::NotPrintable` when that fails. It takes the reference marks of the placement and shifts each by the measured millimetre offsets times `core::kTwipsPerMillimetre`. It fits a corrected calibration from those places and checks that the result can be placed too. The only thing that ties it to the old layout is the qualified names: `cards::Placement`, `cards::CalibrationFault` and `cards::ReferenceMarks`. Once those types live in `printing`, this function has to name them there.

I'll change only the qualifiers and leave the logic alone. The refusals, the offset arithmetic and the `horizontalStep` check keep their meaning. A `using` alias or a leftover `cards` namespace alias would also compile, but it would hide the regrouping, so I'd rather spell out `printing::` the way the fitting header does. The header declaring `fittedCalibration`, the test sheet, the fuzzer and the correction tests change alongside this. The include at the top of this file probably needs a look too. The existing correction tests should still pass with only their `using` declarations moved to `printing`: the same corrected values for the same offsets, and the same `NotPrintable` refusal when placement fails.